Our tests keep their cases as long struct arrays inside the test bodies: rebuilt entry lines, value readers, line ends and encodings. Adding or reading a case means editing C++ with escaped wide strings, and the shared test support has no way to read cases kept in text files. The UnicodeFile tests also pull a line-reading helper from a separate platform-only support header. I want the cases kept as plain text tables that anyone can extend without recompiling logic. I also want one support header that every test folder can use, including for reading a file line by line.

Today the shared test support header offers a scratch folder, byte-exact reads and writes, sea files built from lines in either encoding, `LinesOfUtf16`/`LinesOfFile`, and the report capture. The UnicodeFile tests pull `ReadAllLines` and `ReadBytes` from a separate `filestest` namespace in a platform-only header. The entry tests keep their cases inline, for example a 27-row struct array for `RebuiltLines` and a table of integer readers. Those arrays are hard to read, every new case needs a rebuild, and a failure trace names only a `what` string or the text under test.

First, I'm moving the line reader into `testsupport` so the platform tests and the rest share one header. It opens the file through `CUnicodeFile` in read mode and calls `ReadBOM`. It records `m_codePage`, then loops over `ReadNextLine` with a caller-given capacity, 8192 by default, and keeps each line along with `m_lineTooLong`. The buffer holds capacity plus one slot, all filled with a sentinel `#`, so after the loop I can check that the reader never wrote past what it was told. A cap of ten million lines stops a reader that never reports the end from hanging the run. If the file won't open, the result has `opened` false and nothing else. This needs `UnicodeFile.h` in the header.

Second, I'm adding the case tables. Rather than pull in a parsing library or a JSON dependency, I'm using a tiny line format. It is ASCII, one case per line, fields split by `|`, and blank lines and `#` comments are skipped. A trailing CR is dropped so files saved with Windows line ends still parse. Each field stays raw until a test asks for it as text, a number, a flag, hex bytes, or a comma list. That way the header never has to know the column types. `~` marks a null field, which the rebuilt-lines test needs for a missing name and for "values unchanged". `-` is the empty list. Escapes cover \t \n \r \v \f, plus \uXXXX and \UXXXXXXXX, so control characters and the section sign can be written in ASCII. Any other escaped character stands for itself, which covers \\, \| and \,. The splitter copies escape pairs through untouched, so an escaped separator never splits a field. A later decode turns the pair back into the plain character. A backslash at the very end of a field is kept literally. `Number` uses base 0, so hex and octal numbers also work.

Edge cases: a line with too few fields gets an EXPECT failure tagged with file:line, and is then padded to the width the test asked for so `raw.at` doesn't throw. A missing file or an empty table also fails loudly instead of passing with no cases. `\U` decodes into a single `wchar_t`, which probably only holds on platforms with a 32-bit `wchar_t`. Tables that need astral characters should keep that in mind.

Elsewhere, I need to update the UnicodeFile tests' includes and `using` lines, and convert `RebuiltLines` and the value readers to read `rebuilt-lines.txt` and `value-readers.txt`. Those data files need writing with the same rows the arrays hold now. `KELVARO_TEST_DATA` must be defined for every test target, which still needs a look in the build. Some inline UnicodeFile cases will probably move into tables as well.

For the tests, each converted test should trace `Where()`, so a failing row points at its file and line. The old expectations should carry over unchanged. A table should pin a few escape forms, including an escaped `|` and a null field.